When the mask mesher builds a mesh slab by slab, or from a cropped part of the volume, the result is not exactly the whole-volume mesh. Point coordinates can differ in the last bits. Any cropping or splitting should reproduce the whole volume's points, triangles and normals bit for bit, so that slab seams agree exactly.

MeshSlab currently builds each slab's vtkImageData with dimensions starting at index 0 and its own origin of r.x0*spacing, r.y0*spacing, z0*spacing. Mathematically the points land where the whole-volume pass puts them. But the filter computes each coordinate as origin plus index times spacing, and here the origin and index differ from the whole-volume case, so the floating-point rounding differs. Translating the points afterwards or computing the origin more carefully would still be different arithmetic. The fix is to place the slab by its extent in the whole padded volume, where index 0 is the border before voxel 0, and share that volume's origin of minus one spacing. Then every coordinate comes from the same numbers as in the whole-volume mesh.

I need to check that the extent r.x0+1..r.x1+1 (and likewise for y and z) gives exactly bw, bh and z1-z0+1 points, so the scalar buffer still matches. GridEdgeLocator probably needs a look in case it assumes the extent starts at zero. A test should mesh a deep noisy volume split in every way, for each bit, and require identical points, triangle ids and normals, treating NaN normals as equal, compared against the whole-padded mesh.